When a preview status line reports exactly one faulty line, it reads ungrammatically, for example "1 error lines and 2 warning lines in the report". Counts of one should use the singular ("1 error line"), and other counts should keep "lines". The status text is what users read, so it should read correctly.

At present `statusOf` builds the fault summary from one template, ", %1 error lines and %2 warning lines in the report", with the two numbers filled in. The plural noun is fixed text, so a count of 1 produces "1 error lines" or "1 warning lines". The "nothing to report" branch is used only when both counts are zero, so any combination where one count is 1 and the other is anything else reaches this template. I'll add a small local lambda in `statusOf` that formats a count with its kind and picks "line" or "lines". Each half gets its own check because errors and warnings can differ. Zero still reads "0 error lines", which is correct English. I'm keeping QStringLiteral and arg() rather than Qt's %n plural translation, because this string is not run through tr(). The test row "faults" expects the old wording with 1 error and 2 warnings, so it should change to "1 error line and 2 warning lines", which pins down both the singular and the plural. Other tests that match this text probably need a look.